The supervision state keeps everything about the control unit in loose public fields: whether it is on, its state digit, the work and accounting programs, the reinit and reset flags. Any code or test can write them, so combinations the real unit could never produce are easy to set up, and nothing keeps them consistent. I want the unit's status to change only through the things that actually happen to it, such as a reply, a missing reply, a program it reports or a reset, and to be read through queries. The remote session tests then need to follow.

Right now the remote session tests set up the unit by writing fields directly. They do this with `state.WorkProgram = 5`, `state.StateDigit = 1` and `state.UnitOn = false`. They check the outcome by reading `state.ReinitRequested`, `state.SendResetCode`, `state.UnitOn` and `state.WorkProgram`. That works only because the fields are open. It also means a test can claim a state digit on a unit that never answered, which the loop could never reach.

The unit's facts are moving behind a `state.Unit` part. It has read-only queries: `UnitOn()`, `WorkProgram()`, `ReinitRequested()` and `SendResetCode()`. Changes go through named events. `FollowWorkProgram` covers the program the unit reports, and `RecordNoReply` covers a poll left unanswered. I do not want to add plain setters for each field, even though the old code invites it. That would bring back the same hole under another name.

The state digit is the awkward case. It only exists because the unit answered, so there should be no direct way to set it. Instead I drive the unit through a reply with a small shared test helper, `UnitAnswersInState(state.Unit, "1")`, in `support/unit_answers.h`. The program loading tests need the same setup, so it belongs in support and not in this file. The supervision loop tests show how strict this gets. A board type known while the unit is not identified now takes recording an identification, forgetting the unit, then recording a reply.

The behaviour these tests pin down must stay the same after the move. A good configuration still requests a reinit and clears the work program to `kNoProgram`. A malformed `set_cfg` still leaves work program 5 in place and requests no reinit. In the reset case, `reset` must set both `ReinitRequested()` and `SendResetCode()`, turn `UnitOn()` false and clear the work program. A second `reload` must then reload nothing, so `reloads` stays at just 7. For the cell test, I need to check that a single `RecordNoReply` on a fresh state really leaves the unit off. The old test forced `UnitOn` false outright. If one missed poll is not enough, the test would quietly stop covering the "Centralina non collegata" path.

Other files follow in step. The program loading and supervision loop tests switch to the same queries and events. Abandoned programs and the note move to a `state.Lot` part, with forget and query calls in place of raw fields. Any production code that still writes these fields will also need converting, which I still have to go through.